The local checks under a crane wheel treat a neighbour wheel inconsistently. The web's sigma_oz blends the two loads over the spread plus the spacing, which understates the stress where the two spreads overlap. It ignores wheels at spacing 0, which should mean both wheels at one place. It compares the spacing with leff even lower in the web. The rail weld checks, ultimate and fatigue, use the single wheel only. I want one EN 1993-6 5.7.1(1) rule for all of them: where the spreads overlap, both loads act over the check's length.

Today TopFlange takes sigma = F / (spread · tw) with spread = leff + 2z. When there are at least two axles, a non-zero Fneighbour and 0 < spacing < leff, it also forms (F + Fneighbour) / ((spread + spacing) · tw) and keeps the larger. That smears both wheels over a longer length. But 5.7.1(1) spreads each wheel uniformly over its own length l, so over the overlap l − s both blocks act at full intensity: (F + Fn) / (l · t). The test is against leff, not the spread at depth z, so a wheel lower in the web is dropped too early. A spacing of 0 is read as no neighbour. The fatigue code keeps its own copy of the same condition to build wheelLoad, and the rail weld never looks at the neighbour at all.

I will put the rule in one helper in the ferrum namespace. It takes F, the input record and the check length l, and returns F or F + Fneighbour, whichever is larger in magnitude. It uses the absolute spacing in mm and requires nAxles ≥ 2, a non-zero neighbour, l > 0 and s < l. Coincident wheels (s = 0) count as fully overlapping. The web uses l = spread and the rail weld l = leff − 2tf. The fatigue wheelLoad takes it with leff at the web top, and the weld's fatigue result takes the load from the weld stress calculation. Hx and Hy stay the wheel's own. The header comments for the spacing field and for Pz need updating to match.

A test should sweep the spacing across both thresholds: 0, inside both, just either side of the weld's l, just either side of leff, and far. At each spacing it checks that sigma_oz, the weld stress and the utilisations double exactly when the wheel counts, and that the reported wheel load follows.